The flattening bench's "--vs" mode runs this build and other builds of the program on the same set of ring and picture-size cases, one process per run. It prints median cold and warm times and peak memory, this build's ratios to each other build, and whether the output bytes agree. All of that lives inside this one bench, so any other bench that wants to compare builds would have to copy it. The comparison should be reusable by other benches, and this bench's "--vs" output should stay what it is now.

Right now the bench handles the whole comparison itself. `TBuildsCase` holds rings, megapixels and the legacy flag. `CaseArguments` turns a case into " --case R M default|memory". `AddRun` runs a program through `popen` with those arguments and parses "cold %lf warm %lf peak %lf bytes %llx" into a `TCaseFigures`. `CompareBuilds` loops over 1, 10 and 100 rings, 8 and 24 megapixels and both stores, running each program in turn for `rounds`. For every case it prints the medians, this build's cold and warm ratios to each other build, and "same" or "DIFFER" for the hashes. None of this is about rings except the list of cases and the column labels, so it is what other benches would copy.

My plan is to move the generic part into a shared header, BuildComparison.h, and keep only the case list here. In the shared version a `TBuildsCase` carries just a display name and the argument string to pass. The bench then only has to build those pairs. The struct it uses for its own `--case` runs becomes `TRingsCase`, so its name does not clash with the shared one. `RunCase` stays as it is, apart from taking the renamed type. The new `RingsCases()` produces the same twelve cases in the same order as the old nested loops. It uses the same name text ("1 ring, 8 MP, default", "10 rings, …") and the same " --case" arguments, with "default" or "memory" for the store. Putting the name and arguments into the case is better than keeping rings, megapixels and store fields and having a callback format them. The shared code does not need to know anything about rings, and a plain value avoids a hook for every bench.

The shared `CompareBuilds` has to be told what this bench prints. The call I have in mind passes programs, cases, 3 rounds, and then 3 and 2. These are probably the count of figures each run prints before the bytes and the count of those figures that get ratios. It also passes the header labels "cold, warm ms, peak MB" and "cold, warm". The parser there must read that many named figures followed by the hex bytes, without assuming "cold warm peak". That needs care: the `fscanf` format here is fixed, so a general version reads label and value pairs. `main` no longer gets an exit code from `CompareBuilds` and returns 0 itself, which matches what the old function always returned.

There are edge cases to keep as they are. `Median` of an empty set returns 0, so a program that fails to run or prints something unexpected shows zeros, and its ratio may come out as inf or nan. The bytes check reports "DIFFER" when no run produced a hash, because it requires a non-empty list. Output is flushed after each row so a long comparison shows progress. The shared code should keep all of this rather than tidy it away quietly.

Other work comes with the move. The header has to carry over `popen`/`pclose`, `<algorithm>` for sorting and `all_of`, and `<cstdio>`. After the move, some includes in this bench may be unused and need a look. Any other bench that was going to copy this code can then include the header instead.

To check it, I run "--vs" with this binary against itself, and against an older build if one is at hand. The table should have the same header, the same twelve rows in the same order, ratios near 1, and "same" in the bytes column. A program path that does not exist should give zero figures and "DIFFER" rather than a crash. Running with "--case" directly should still print the one line that the comparison parses.